When a user list is configured, every SNPP client has to LOGIn before SEND. That includes programs on the same machine, which would rather use a local socket whose file mode and group already limit who can connect. The daemon should offer SNPP on a local socket (`--local PATH`). Clients there should be able to SEND without logging in, and a LOGIn they do send should still be checked as it is for network clients.

Today `SnppSession::OnSend`, once the draft has pagers and a message, answers "550 Login Required" whenever `LoginRequired()` holds and `loggedIn_` is false. The session has no idea where its client is: it is built only from an `SnppPolicy`. A connection on a local socket would therefore be refused exactly like a TCP one. The trust belongs to the socket file's permissions, so the session has to be told what kind of client it serves when it is made. I'll add an `SnppClient` kind that is stored in `client_`, passed to the constructor, and defaults to network so existing callers keep their behaviour. `OnSend` then skips only the login requirement for local clients. `OnLogin` stays as it is, so a wrong password from a local client still gets 550.

Other parts have to follow. The connection has to take a generic stream socket and pass the client kind through. The server needs a separate local listen path, and the log should name local clients. A scripted test should run with users enabled for a local client. It should cover SEND succeeding without LOGIn, a bad LOGIn rejected, another SEND still accepted, and a correct LOGIn accepted.